Several upgrade-step files build the same catalogue SQL rows for report lists, report columns and print fields. Some pull helpers from the version-117 foundation catalogue, and others keep private near-copies such as a short report column, a price column, a fully named column and a print-field insert. Later steps should not depend on an old version's catalogue, and the copies can drift apart. One shared set of row builders is wanted for all steps, with every step still issuing exactly the SQL it issues today.

This file's steps (Update_194_To_195, Update_198_To_199 and their neighbours) get PrintFieldRow, ReportColumnRow, ReportRow and StandardColumnRow from the v0117 namespace in the foundation catalogue header. They also define a local ShortColumnRow, which inserts into F报表格式 only 表编号, 字段名称, 显示标题 (set to the field name), 序号, 数据类型 and 统计结果. Other step files have their own versions of the same idea: a caption-and-order-only price column, a NamedColumn with all eleven values, and a PrintField and InsertPrintField for F扩展字段. Keeping these builders tied to a version-117 file and duplicated in many places is the problem.

My plan is to move the builders into one version-neutral header with its own namespace and point every step at it. Here that means switching the include and the using-declarations, deleting the local ShortColumnRow in favour of the shared one, and calling the report-list insert by a name that says it is the bare form, so it is not confused with the richer column builders. I could have kept importing from v0117 and only removed the local copy, but that keeps new steps tied to an old version's file. The only local helper left here is ConversionColumnRow, which is specific to the document-form grid.

The risk is a change in the SQL text. The shared short column has to keep the same column list and quoting as the local one, and the bare report row has to match what ReportRow emitted for 379 and 380. The other files need matching edits, including the StandardColumnRow call that takes a std::string made from the char type. I still need to check what happens to the v0117 header's own users. A test should compare the exact statements for reports 379 and 380 and for the print fields of 380 before and after the move.